The allocation probe can only refuse one allocation of a given size. After the allowed number of successes, exactly one allocation of that size fails and the rest succeed. That does not let me test code that must cope with memory staying short. One example is a sheet pipeline that should load a tile again on the calling thread rather than leave its cell white. I want the size probe to refuse a chosen number of allocations, including effectively always. Existing one-shot tests must keep working unchanged.

Right now Allocate checks three things: g_size is set, the size matches, and g_sizeSpared.fetch_sub(1) returns exactly 0. When all hold, it bumps g_sizeRefused and throws. Because the spared counter keeps going down past zero, only the single call that sees 0 is refused, so one failure is baked in. I'll add g_sizeTimes and make the refusal condition "spared already used up (fetch_sub returns <= 0) and g_sizeRefused.fetch_add(1) < g_sizeTimes". Both checks are atomic fetches, so each refusal slot is claimed by exactly one thread, which matters because workers allocate concurrently. The constructor takes `times`, and the header defaults it to 1 so existing callers behave as before.

The catch is that the refused counter keeps climbing on every matching allocation after the limit, because fetch_add runs even when it fails the comparison. Refused() therefore has to report min(g_sizeRefused, g_sizeTimes), which needs <algorithm>. The header comment changes from "whether the one was refused" to a count.

A pipeline test should use a huge `times` (1 << 20) to model "always short", and times 1 for "once". It should check that tiles which fail to decode come back correct after being loaded again, or that bad_alloc reaches the caller when even that fails. It should also check that Refused() is at least 1.